The relay's demo archive is a bare list, newest first, paged with a "before" cursor. Nobody can find a particular match in it. You can't filter by map, player or game mode, or ask for the demos from a range of days. No demo has a page of its own that shows what was on it. Anyone looking for a specific game has to page through everything and download files blindly.

The archive page and its JSON counterpart should accept those search terms and carry them across "older" paging. Each archived demo should also have its own page, HTML and JSON, that shows its recorded facts.

Right now `RelayWebServer::archive` scans the query string for one key, `before`. It percent-decodes that, caps it at 512 bytes, and passes it to `m_archive->page(before)`. The "older" link it builds carries only the next cursor. `route` knows `/archive`, `/api/archive` and `/archive/file/` for downloads, but nothing addresses a single demo. The index is growing facts columns (map, mode, players, score, length_ms) filled from the sidecar's "facts" object. `RelayArchive` now has `page(before, limit, query)`, `find(relPath)` and `sidecar(relPath)`. So the web server is the piece that stops users from reaching any of it.

I'll generalise the query loop. Each pair splits at the first '='. A pair with no '=' or an empty trimmed value is skipped. The value gets '+' turned into a space before percent-decoding, because an HTML GET form encodes spaces that way. It is then capped at 512 bytes and trimmed. Known keys fill an `ArchiveQuery`: map and player cut to 64 characters, mode to 32. `from` and `to` are parsed as yyyy-MM-dd into UTC milliseconds by a small `dayStart` helper, which returns 0 for anything invalid. `to` gets 86400000 added so that the whole named day counts. Unknown keys are dropped. Every accepted search key except `before` is appended, re-encoded, to a `searched` suffix, and that suffix is tacked onto the "older" link. Paging then stays within the search instead of falling back to the unfiltered list. The values only ever reach the index as bound parameters. The index escapes LIKE wildcards itself with `likeLiteral`, so I do nothing more here than bound the lengths.

I could have sent the search to a separate endpoint. Keeping it on `/archive` means the existing cursor paging, API twin and page layout all work as they are. `ArchivePaging` simply gains the query first, so the form can re-fill its fields. A dayStart of 0 doubles as "no bound", which is fine because the epoch's first day is not a realistic search. One thing to note: `searched` appends the trimmed value, not the computed milliseconds. The next page therefore re-parses the same text. An invalid date is still appended, but it re-parses to 0 again, so the behaviour stays consistent.

For the per-demo page I'll match `/archive/demo/` and `/api/archive/demo/`. The relative path is everything after "/demo/", and `m_archive->find` resolves it. Only a path the index knows gets as far as `sidecar`, which I rely on. A missing archive or an unknown path answers 404: JSON `{"error":"no such demo"}` on the API, an error page otherwise. A found demo gets `web::demoJson` with the sidecar's "facts" object inserted, or `web::archivedDemoPage`. The new branch sits before the `/archive/file/` check, and after the exact `/archive` matches.

Elsewhere, the pages file needs `demoHref`, extra columns in the rows and in `demoJson`, and the search form. The index needs the schema bump and the LIKE filters. I still need to check how `find` treats odd relative paths such as ones containing "..". That should come down to the index only matching rows that exist.

Tests should pin several things. A `+` and `%20` in a map name decode to a space. Empty and unknown keys are ignored. An invalid date leaves that bound unset. `to` includes the whole of its day. The "older" link keeps the map/player/mode/from/to terms and never duplicates `before`. `/api/archive/demo/<unknown>` gives 404 JSON. A known demo returns its facts object, and an empty object when the sidecar is missing or oversized.